Resolving Windows-style paths on the POSIX file system is slower than it should be because every step copies strings. Checking a name for characters Windows forbids should work on a borrowed piece of a path without forcing a copy, and behave exactly as today.

Path handling is moving to string_view. AddComponents now slices parts as views, and FullWindowsPath gets fast paths for input that is already in full form or plainly relative to a current directory in full form. HasInvalidNameCharacter still takes a const std::string&, so a caller holding a view would have to build a temporary string just to ask the question. I am changing it to take std::string_view. I am also putting a per-character test inline in the header, so a loop that already walks a name byte by byte, such as a scan for separators, can check each byte as it passes. The out-of-line function should probably be rewritten on top of that helper so the two cannot drift apart. Existing std::string callers convert implicitly, but callers in other files still need a look.

The character rules must stay the ones the comment lists: control characters plus '<', '>', ':', '"', '|', '?' and '*'. The control-character test casts to unsigned char before comparing with 0x20. Without the cast, where char is signed, bytes at 0x80 and above would be negative and would wrongly count as control characters, and that would reject every non-ASCII code-page name. Tests should cover each listed punctuation mark, 0x00 and 0x1F rejected, 0x20 accepted, 0x7F accepted (it is not below 0x20), and high bytes accepted. They should also check that the whole-name function agrees with the per-character one on a view into a longer buffer.